Large saves of client-to-service bindings run slowly on SQLite. Moving many clients into one service writes many rows, and the pages spill out of the connection's usual cache and get read back, and every bound text gets copied. Such saves should run faster. A pooled connection must not keep any extra memory after the save.

The backend interfaces in this header have only `bindText`, and the SQLite implementation binds with `SQLITE_TRANSIENT`, so each text is copied even when the caller keeps it alive. There is also no way to change the connection's page cache, so a save of a thousand-plus rows spills pages. I'll add two virtuals with defaults rather than pure ones, so PostgreSQL needs no change. `bindUnownedText` falls back to `bindText`, since an engine that copies anyway loses nothing. `setPageCache` does nothing, because PostgreSQL uses server shared buffers.

For SQLite, `bindUnownedText` uses `SQLITE_STATIC` with the same size check as `bindText`. `setPageCache` reads the original `cache_size` once before the first change, so a value of 0 can restore it. A test should show that an unowned text is not read after the statement is reset and returned to the cache. A second test should show that the cache grows and then comes back to its usual value.